The Python test extension can parse a tree through the writer and rebuild it, but it has no way to feed a Python-built tree through the reader and then back out through the writer as JSON. Round-tripping through write_root goes untested from Python. Tests should be able to check that writing is faithful.

Under OVRA_HAVE_PARSER the module exposes parse_via_writer and rebuild. rebuild takes a Python object, reads it into a root, and converts that root straight to Python with root_to_py. So the writer, ovra_ast::write_root, is never exercised on a tree that came from outside the parser, and its JSON conversion is never checked either. I want a sibling entry point, rewrite, that works just like rebuild up to read_root. After that it serializes the root with write_root and hands the result to json_to_py. Then a test can compare rewrite(x) with rebuild(x), or with x itself.

I keep the same structure as rebuild. The work runs inside guarded so C++ exceptions become Python errors. A py_to_json failure raises ValueError with its error string, and a read_root failure raises ValueError with root.error(). The function also needs a matching METH_O entry in g_methods inside the same #if block. Tests should check that valid trees give the same result under both functions, and that malformed input raises ValueError.